The reply collector cannot frame two kinds of gauge reply correctly. When the gauge answers a query such as the sound velocity, the packet carrying the end mark has to be dropped whole, and only the gauge falling silent ends the answer. A data-logger file has no end mark, so it should count as whole only when its own layout says it is. A directory listing that goes silent before its end mark is still accepted as complete, even though files may be missing from it. All three cases should be handled, and the framing tests should cover them.

Today the collector knows listings, text files, raw text, binary and bitmaps. A listing ends on a packet that finishes in 0xFF. If a silence ends it first, Complete() still returns true, because Listing falls through to the default case with RawText and Binary. The test checks this: after EndOfReply(true) it expects completeness for every kind except TextFile. That is the gap for listings. A listing cut off by silence can lack entries, and nobody sees it. Listing should join TextFile and RawTextFile and be complete only when its end mark has arrived.

A velocity answer behaves differently. The packet that ends in the mark is dropped as a whole, including any text in front of the mark. The reply does not end on the mark either, only when the gauge goes quiet. I plan a new Answer kind. Its add step takes the text up to the first 0 byte and appends it only when it does not end in a mark byte. It never ends the reply by itself, and a silence leaves it complete. For data-logger files, Binary is nearly right, but it would call any truncated transfer complete. So I plan a DataLoggerFile kind that appends bytes the way Binary does and asks converter::IsWholeDataLoggerFile whether the layout is whole. That is the same idea as the header check for bitmaps, and it is better than guessing from the size of the last packet.

The table-driven test needs these cases. For Answer: "0.2331 in/us" followed by a separate ff packet keeps the text and stays Reading and incomplete. The same text with ff in one packet leaves the content empty. A packet with an embedded 0 is cut there, an empty packet adds nothing, and the pieces still join into "5920 m/s". For data-logger files I use a sample survey from the shared test helper LinearSurveyBytes(). Once silence ends it, the full survey must be complete and its first 640 bytes must not, and the content must come back unchanged either way.

The check after silence is the part that needs care. Instead of "complete or TextFile", I want an exact expectation. The reply is complete unless its kind needs the end mark (Listing, TextFile) or it is a data-logger file whose content is not the whole survey. I will print the content with a failing check so a broken case is easy to find. Callers that used the old link-side CollectReply with a collector and an int callback will also need a look, because the reading loop is moving into the shared core.